The deadlock test for two callbacks that replace delegates from inside themselves on two threads leaks everything it creates on every run: both adapters, the host, the recorder and the promise array are allocated with new and never freed. It also detaches its delivery threads even when they finish normally. The leak is on purpose, so that a deadlocked trial's threads keep valid objects. But it makes leak checkers noisy and hides real leaks. The test should clean up after a passing trial and still stay well-behaved when a trial deadlocks.

Right now each iteration of the twoAdapters loop heap-allocates the first and second CppMacSonvarDelegate, a CrossReplacingHost, a HostRecorder and a two-element promise array. The two delivery threads capture them with [=] and are detached at once. The comment says the leak is deliberate: if the callbacks deadlock, the threads keep running against these objects, so nothing can be freed safely. The cost is that the successful path, which is the one that should always run, leaks too, and the threads are never joined.

I want the objects' lifetime to follow whoever is still using them. I'll put them all into one local struct owned by a std::shared_ptr, and have each thread lambda capture that pointer. Then a stuck thread keeps the trial alive on its own, and a finished trial frees everything when the last reference goes away. I could also join unconditionally, but that would hang the test runner on a deadlock instead of failing it. Keeping raw leaks only for the failure case would add branching ownership for no gain. In the one-adapter case, second points at first, and the unused second member in the struct is harmless.

The threads become named std::thread objects, so I can choose between join and detach. I wait up to 10s on each future in turn, stopping at the first that is not ready. If either is not ready, I detach both threads and FAIL() with a message saying the callbacks wait for each other. FAIL returns from the test, so the threads must be detached before that, or the std::thread destructors would call terminate. Otherwise I join both and then check the delegates.

The test still pins down the same behaviour. Both callbacks must complete within the timeout, and afterwards both first->cppDelegate() and second->cppDelegate() must equal the address of the trial's HostRecorder, in both the one-adapter and two-adapter configurations. The promises move into the struct so the threads can set them through the shared pointer.